The HiSLIP and VXI-11 services each carry their own copy of the logic that gathers a message across data pieces until END. Both copies bound it at 1 MiB, report an overflow, and discard the rest up to END. The two copies can drift apart. Both protocols should share one input buffer with identical bounding behaviour. HiSLIP also needs a test for the overlong-message case.

HislipService::data appends each Data/DataEnd payload to session.input. When the buffer goes past kMaxInputMessage it reports input overflow, clears the buffer, and sets discarding_input unless this piece ends the message. On END it hands the gathered string to execute. CoreService::device_write does the same with pending_input_, discarding_input_ and kMaxMessageSize. The bounds match, but the code is duplicated. Device clear has to reset two fields in each place. I'll move this into a MessageInput class. It has append(data, size, end, instrument), which returns the complete message as an optional, and clear(). Each HiSLIP session owns one instance, and the VXI-11 core keeps one for the whole box. Device clear then becomes input.clear().

The comparison stays strictly greater-than. A message of exactly kMaxMessageSize bytes is still accepted, and one byte more triggers discarding up to the next END. A HiSLIP test should pin down both boundaries across several Data pieces. In the over-limit case, the trailing DataEnd must not execute, exactly one error must be queued, and nothing of the message may be logged. The next message must then work normally. The VXI-11 test just switches to the shared constant.